The list box widget in the gui layer currently knows how to describe samples and instruments as list entries itself, through static helpers on TesselListBox. That ties a generic widget to the model's sample and instrument types and to how they are formatted for display. I want the list box to stay a plain widget, with the formatting of sample and instrument rows (number, name or file, format, sample counts, MIDI channel, program and banks) living beside the other page-level helpers. Every caller, including the tests and the demo list, should produce exactly the same rows as before.

Today a caller that fills a list from the model calls TesselListBox::sampleEntry(sample) or TesselListBox::instrumentEntry(instrument) and gets back a TesselListItem with name, detail and icon filled in. The list-entry tests check concrete strings. A sample row has detail text such as a length, the text "Sample 00" and format glyphs, and icon 3. An audio instrument row reads "03: Piano" with "   (Audio) Ins. [1 sample]" and icon 6, and the count of distinct samples covers keymap regions and per-key instruments. A MIDI instrument reads "    (MIDI) Ins. C10,#005,B002/017", or dashes when the channel, program or banks are unset. All of that formatting currently sits on the widget class.

The trouble is layering. The list box is a general control that also holds plain entries, such as the greyed entry and the "more N" rows in the demo. Its header should not need to know about TesselInstrument's keymap or MIDI fields. File box path helpers are already moving out of gui into pagekit, and the entry builders belong there too, next to the code that actually builds these lists.

So I'll move the two builders into free functions declared in pagekit/list_entries.h, named sampleListEntry and instrumentListEntry, and keep their signatures. They still take a const sample or instrument and return a TesselListItem. I could keep forwarding statics on TesselListBox, but that would leave the model dependency in the widget, which is the thing I want gone. So I'll delete them and update every call site instead. The formatting code itself moves unchanged. The padding, the singular/plural "sample" wording, the "--"/"---" placeholders and the icon numbers all have to come out identical. TesselListBox::kGreyEntry stays on the widget, because it is a display colour and has nothing to do with the model.

The callers I know of are the list-entry tests, the widget demo that fills a list with samples and a Strings instrument, and the file box tests that compare module slot details against sampleListEntry(preview->samples[i]).detail. All of them need the new include and the renamed calls. The file box code itself probably builds module slot rows the same way, so its production source needs a look as well, and so does anything else that includes gui/list_box.h just for these helpers. The build files need the new pagekit source.

The existing tests are the right pin. They assert the exact name, detail and icon strings for samples with blank names or files. They cover audio instruments going from one sample to two and then to zero, and MIDI instruments with set and unset values. Those expectations stay byte-for-byte the same and only the call spelling changes, so a passing run shows the move kept behaviour. The file box tests also confirm that listing a module's slots still matches what the free function produces.